Several benchmark programs report a broken run through the benchmark's error and still exit with status 0, so a script or CI job cannot tell a failed measurement from a good one. A few programs already exit 1 on failure, but each does it its own way. Every benchmark should exit non-zero when any run failed, and all of them should behave the same.

This launcher benchmark keeps a file-level g_failed flag and a local fail(state, why) that sets it and calls SkipWithError, and main returns g_failed ? 1 : 0. The events-burst benchmark has its own copy of the same idea, with a flag named failed and a const char* parameter. Other benchmarks call state.SkipWithError directly and end in BENCHMARK_MAIN or return 0. In those programs a skipped run leaves the exit status at 0. The cause is that SkipWithError only marks the run in the report, and every program has to track failure on its own. Copying the flag into each file again would only spread the drift, so I am moving it into a shared BenchFailure.h under rovix::bench. It provides fail(state, std::string) and exitStatus().

In this file I bring the shared fail in with a using-declaration so the existing call sites stay as they are, drop the local flag and helper, and return exitStatus() from main. The early return 1 before the benchmarks run stays. The programs that use BENCHMARK_MAIN need their own main so they can return the status. A test should check two things: a program whose run calls fail exits non-zero even after later runs succeed, and a clean program exits 0.